Several test files each define their own PrintTo overloads for QString and Variant so that gtest failure messages show readable values. The copies have drifted: one shows bytes as hex, another does not. Failure output should be the same in every test, with one definition to maintain.

This Firebird test file defines inline PrintTo overloads at global scope for QString and Variant. The Variant one prints the type name and then the value in quotes, using hex when IfBytes() is non-null. The engine test defines nearly the same pair, but its Variant version prints the value unquoted and has no hex case. The string-list test has its own non-inline QString overload. Because gtest finds these by argument-dependent lookup, each file has to carry a copy, and the copies now print differently.

I'll move them into a single support header in the support directory and include it here by relative path. The other test files will include the same header, so that no duplicate definition is left. The shared version should probably keep this file's hex handling for bytes, and since it will be defined in a header it must stay inline. A test should check that a Variant holding bytes prints as hex and that a QString prints quoted.